In the info pane, the small tag chip after a tag's name (such as " EXIF") is always plain gray. It is faint against the rows in one appearance and still gray when the row is highlighted. It should read clearly on the rows in light and dark, and turn white on a highlighted row as the name does.

Today InfoPaneColumnTableCellView::setLabelColors builds the name as an attributed string. The main title is drawn in textColor at the small system size, and the abbreviation follows at 8 points in Color::grayColor(), whatever the `highlighted` flag says. So on the emphasized background the name turns white while the chip stays gray, and a single gray cannot hold 4.5:1 contrast against both light and dark rows. I'll use a dynamic colour with a darker grey for light and a lighter one for dark, and switch to white when highlighted.

The unit test in this file can't measure contrast. For the normal style it should only pin that the chip's run colour differs from the name's, and leave the exact ratio to the screen test. With the emphasized style it should check that both runs, name and chip, come out white, so the chip follows the highlight.